The request layout tests mix two kinds of checks in one file. One kind is plain byte-for-byte checks that run on every platform. The other is a comparison against captured traffic from a real master, which depends on libpcap and is fenced off with a preprocessor guard so it is skipped on Windows. Other test files are being sorted the same way, with shared code in one place and platform-only tests in their own files. The request layout file should contain only the tests that run everywhere. The capture comparison should keep running, unchanged, wherever libpcap is available.

Right now the file opens with a comment that promises both the byte-for-byte layouts and a cross-check against captured traffic. Near the top it has an `#if !defined(_WIN32)` include of the capture reader. At the bottom, under the same guard, it has `MatchTheRequestsOfCapturedTraffic`. That test takes each captured read-by-name and 8-byte write-by-MSD request and rebuilds it with `beginReadByName`, `appendName`, `finishReadByName` and `buildWriteByMsd`. Before comparing, it swaps the master's 0x0F security byte for `SECURITY_LEVEL`, then checks the rebuilt bytes against the captured ones. At the end it expects exactly 1681 reads and 2 writes to have been compared.

The trouble is mainly how the code is organised. Because of the guard, this file builds into two different sets of tests depending on the platform. That is the same pattern I am taking out of the config file, MSD database and start-up tests, where POSIX-only and Windows-only cases move into their own files. I could leave the guard in place. But then this would be the one file still written the old way, and a reader would still need to check which platform they are on to know which tests exist.

So I am taking the capture test, its guarded include and its guard out of this file. The header comment will now point to request_layouts_capture_test.cpp as the home of the cross-check. The remaining tests, such as `PollPacketRefusesTheNameThatDoesNotFitWhole`, use only `request_layouts.h` and `support/bytes.h`, so nothing else in the file changes. In the new file, the test should move over as it is: the same 0x0F assertions at offsets 4 and 3, the same rebuilding, and the same counts. That way the move cannot quietly weaken it.

Some things outside this file also need to change. The build has to compile the capture file only where libpcap exists, which is probably non-Windows builds. The test will also need the names it currently gets from this file's `dedado` namespace, such as `Bytes`, `wire::Writer`, `POLL_PACKET_BUFFER` and `NO_VALUE`, so I need to look at where those are declared. If this file has a local `Bytes` alias or helper that the capture test uses, that has to move too or be shared. No new assertion is needed. The useful check is that on POSIX the test suite still runs `MatchTheRequestsOfCapturedTraffic` with 1681 reads and 2 writes, and that on Windows this file builds without any capture code.